The StageLinQ client source, and the Link listener and tests next to it, do not match one formatting style. Some lines run past 100 columns. Some short loop bodies share a line with their header while others sit on their own. Trailing comments are misaligned, and short expressions are split for no reason. Running the formatter over these files today produces a wall of unrelated churn, which buries real edits in review. I want the files to come out of the formatter unchanged, with no change in behaviour and no change to any logged message text.

The client file works. Only its layout is off. The two trailing comments on kWaitForId and kRestOfMessage carry an extra space before the slashes. mono() splits its duration expression across two lines although it fits within 100 columns. The opposite also happens: the dot-replacement in cache_dir_name, the routed-address push in broadcast_addresses, the deck_key assembly in statemap_loop and the sync_libraries call in library_loop all run past that width or wrap at the wrong point. Loop bodies are mixed, too. Some for and while loops put their single statement on the header line, for example the digit scan in statemap_loop and the keep-set fill in prune_stale.

The style I am applying is simple. Lines stay within 100 columns. A single-statement loop body always goes on its own line. A short if keeps its statement on the same line when it fits, as the early return in cache_dir_name does. So I reflow the over-long ifs, break every loop body onto a new line, join the mono() expression, and realign the comments. The same rules apply in the Link listener, which has an identical mono() and a one-line loop in be_number, and in the test files.

I am not going to hand-edit these lines into an approximate style. That would drift again with the next change. Letting the formatter decide means a later run is a no-op, and that is the point of the exercise. The cost is one large whitespace-only change touching several files. I accept that, and I keep logic edits out of it so it stays easy to review and easy to skip in blame.

The risky spots are string concatenations and initializer tables. The "StageLinQ: found …" message is rewrapped, but its pieces and their order stay the same, so the emitted text is identical. In the tests, the tables of cases in the deck, length, drive-name and diagnostics-key checks are reflowed. I need to confirm that no element is dropped or reordered, especially the expected diagnostics key list, where order is exactly what the test compares. The test's include list is also re-sorted, which moves the sockets header after the fixtures. That should be harmless as long as each header is self-contained, but it still needs a look.

One spot in the test file is unclear: a struct contains a stray "static" directly before the namespace close. The formatter only moves it onto its own line. I am leaving that construct alone here rather than mixing a code change into a formatting pass, and I note it for a separate look.

For verification, the existing suites are enough. The StageLinQ deck, cache and client tests, the Link diagnostics tests and the listener tests should all pass unchanged, because nothing they exercise changes meaning. The useful new check is that running the formatter over these files again yields no changes. If a format check runs in CI, it should now pass for them.